Nothing checks that installing the build puts each file where its reader looks for it. The installed tree should have the program under bin, the scenarios under share/vellum-fwupdater, the man page, the bash completion script, and the udev rules, and the rules should match the vendor id this build was made for. Packagers install with the prefix /usr, so a wrong destination or a stale vendor id in the rules would break installed systems without any test failing. While in this test file, the notifier's "no usable directory" test can be folded into the existing write test.

The notifier tests currently have a separate test, WithoutAWritableDirectoryEverythingButTheLogWorks. It loops over two locations, a regular file standing where the directory should be and a path that does not exist, and checks that state reporting still works while no log gets opened. The first test, WritesTheNamedFileInTheGivenDirectory, already has a path to a regular file: the log it just wrote. So I can reuse that path as a "directory" that nothing can be created in, even by root, and make the same three checks there: GetState is 4, IsLogOpen is false and GetLogPath is empty. I rename the test to say "OrNone". That removes a fixture and a WriteFile call. The nonexistent-path case goes away with the loop, so I want to be sure it is still covered somewhere, or keep it if not.

The real gap is installation. The program finds its scenarios relative to itself, at bin/../share/vellum-fwupdater. man, bash-completion and udev each look in their own fixed place. None of this is exercised today. I could parse the install rules or inspect install_manifest, but the most direct check is to run the real install into a temporary DESTDIR with --prefix /usr, the way a package build does, and then look at the resulting tree. For the other files, the test only needs to check that each expected file exists.

The command needs the cmake executable and the build directory. I plan to pass them in as compile definitions, VFWU_CMAKE_COMMAND and VFWU_BINARY_DIR, so the test build setup has to define them. That needs a look to confirm it is wired up for this test target. I add --component Unspecified so only the default component installs. Output goes to /dev/null, and the command string is printed on failure, so a failing run can be repeated by hand. The paths are single-quoted in case the temp dir or build dir contains spaces. I use ASSERT on the exit status, because the checks after it make no sense if the install failed.

The udev rules file goes to etc/udev/rules.d/70-vellum-fwupdater.rules. That is outside the prefix, so the test reads it from under DESTDIR/etc. It must contain ATTR{idVendor}=="xxxx" with the build's vendor id as four lowercase hex digits, which is the form udev compares against. I take the id from DefaultVendorId() in CDiscovery.h, mask it to 16 bits, and format it with snprintf into a small buffer. That ties the rules to the same constant the program uses for discovery, so configuring a different vendor id cannot leave the rules stale. Other rule contents stay unchecked on purpose.

The test has to pin down three things: the exit status of the install, each of the four paths, and the vendor-id match in the rules. The rules text is printed on failure. The new includes are CDiscovery.h, cstdio, cstdlib and filesystem. Since the test runs a real install from the build directory, it depends on the build having finished, which the ctest ordering probably already guarantees.